The dialog placement test declares a `DialogRecord` twice: once inside the loop over directions and again for the corner-speaker and fixed-position checks after it. This is part of a wider cleanup of duplicated setup across the tests. The test should use one record throughout while still checking the same placements.

`PlacementByDirectionClampsAndSpeakersOffTheMap` creates a fresh `DialogRecord r` on every pass of the direction loop. After the loop it declares another `r` for the corner case and the fixed-position case. This compiles because the loop's record goes out of scope first, but the two declarations of the same name are redundant and read like a slip. Other test files are getting similar cleanups at the same time, with repeated setup moved into fixtures, helpers or constructors. I'll declare one record before the loop and let every `SetupDialog` call fill it.

Reusing the record carries one risk. Values from an earlier call could stay in it and hide a field that `SetupDialog` fails to write. The loop compares w, h, x and y exactly, so a stale value would probably surface there. The corner check only asks for x ≥ 24 and y ≥ 32, though, and the last loop case already left x at 140 and y at 174. That check would pass even if `SetupDialog` skipped setting the position. I'll check that `SetupDialog` writes those fields unconditionally before I rely on the shared record. The expected values stay the same.